A list or matrix value that refers to a stored item can outlive a shrink of that item. Operations then read elements past the item's end. They should fail with a memory error instead of reading garbage or out-of-bounds memory. This applies to element-wise list operations and to matrix operations.

Right now KnownBlock in the matrix code only rejects a matrix whose handle MemClassify reports as kArrUnknownBlock. A stored block still counts as known even when the item it names was recreated smaller after the value captured its count. The product loops such as DotRow then index past the block's real length. The list path in Run has the same gap.

I add a shared check, ArrFits, to the array helpers. It returns false when MemDeref gives null. Otherwise it compares MemRoom against count times 12 bytes, doubled for complex values. KnownBlock uses it for matrices, and Run fails with kArrErrMemory when a list operand doesn't fit. I keep the size check separate from the classification because classification only says where the block lives, not how big it is now. A test should store a three-element list, recreate the item with room for one element, and expect the add to give E4.